When a render target cannot be drawn to, for example because the driver cannot render to its texture format or the size exceeds what the driver supports, nothing says so when it is made. The failure surfaces only after the first frame, as a bare GL error with no hint of which target caused it or why. Making such a target should fail at once, with a message that names the size, the texture format, whether a depth buffer was asked for, and the driver's reason. It should leave no GL objects behind and the screen framebuffer bound.

Today the RenderTarget constructor creates the framebuffer, the colour textures and the optional depth renderbuffer, attaches them, and rebinds the screen framebuffer. The comment there says completeness is deliberately not checked and that the frame's error check catches misuse. In practice an incomplete framebuffer is not an error at creation time. The driver only objects when something draws into it, so the run ends later with a generic GL error that points at neither the target nor the cause. On drivers that refuse a format like GL_RGB16F, or on a size beyond the largest texture, this is exactly the report a user can do nothing with.

The fix is to ask for the framebuffer status while the new framebuffer is still bound, before the screen's framebuffer is rebound, and to throw if it is not complete. I'll keep the query in a small helper that returns an empty string when the target is usable and a reason otherwise. The known incompleteness codes get their GL names, and anything else becomes "status 0x…" in hex. The procedure for glCheckFramebufferStatus is looked up on the spot through lookUpGLProcedure rather than being added to the start-up table of procedures. That table is fixed, and this call only happens while targets are made, so a lookup per construction costs nothing that matters. If the lookup yields nothing, the helper reports no problem, and the behaviour falls back to what it is today rather than refusing targets on a driver that cannot be asked.

The message has to carry enough to act on: width, height, the internal format, whether a depth buffer was requested, and the reason. Formats get their GL names for the handful the project uses (GL_RGBA, GL_RGBA8, GL_RGB16F, GL_RGBA16F, GL_R8) and hex otherwise. I'll build it with snprintf into fixed buffers, since the pieces are small and bounded.

Cleanup matters because a throwing constructor never runs its destructor. The deletion of the framebuffer, the depth renderbuffer, the colour textures and the texture array moves into a release() method that both the destructor and the failure path call. I rebind the screen framebuffer before releasing, so the framebuffer is not deleted while bound, and the caller is left with the screen bound whether or not construction succeeds. release() also nulls colourTextures after the delete[], so the array pointer does not dangle once freed. The header needs release() declared.

Edge cases: a status the helper does not name still produces a readable message, and an unnamed format prints as hex. The snprintf buffers truncate rather than overrun if a message runs long. The reason string is computed before the rebind, because afterwards the status query would describe the wrong framebuffer.

A test should provoke a real incompleteness without depending on a particular driver's format support. Asking for a width one past GL_MAX_TEXTURE_SIZE with a depth buffer and GL_RGBA8 leaves the colour attachment without an image, which should give GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. The test should pin the exact message, check that the count of texture names is unchanged, and check that the bound framebuffer afterwards is 0, which is probably what the screen framebuffer is in tests. It should then drain the GL errors that the oversized texture upload leaves pending, so they do not leak into later tests.